The registry tests have no way to put a registry link among the machine's class keys, so nobody can check what setup and removal do when one is there. Tests need to create such a link under HKLM pointing at another key, then remove the link itself afterwards, so that writing or deleting through a link can be caught.

Setup and removal are moving to open class keys in the machine's classes without following links. Install should report a linked extension key instead of writing through it, and removal should log and leave a linked key. To test that, I need a test helper that builds a real registry symbolic link, and nothing in this file does that yet; the existing helpers such as Holder cover other things. Creating one means RegCreateKeyExA with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, then a REG_LINK value named SymbolicLinkValue. Its target is a native path like \Registry\Machine\SOFTWARE\Elsewhere, sized in bytes without a terminator. Only an administrator can do this, so the helper records success in made_ and the tests assert on it rather than silently testing nothing.

Cleanup is the delicate part. Deleting the key by name from its parent risks acting on the target rather than the link, probably. So I open the link itself with REG_OPTION_OPEN_LINK and DELETE access and delete that handle through NtDeleteKey, looked up in ntdll. If the open fails, the destructor just returns. The tests then pin down three things. The target keeps its single value "kept". Install names .sgt in its report and still registers .mtd. Removal leaves Elsewhere\Kept alone and logs the left-in-place line.